The AVX-512 IFMA code for two independent modular exponentiations (1024, 1536 and 2048-bit moduli, for the two CRT halves) now has a routine that computes both Montgomery products of a pair in one interleaved loop, and a routine that reads two entries from a 32-pair power table, one per half. The only coverage is the end-to-end dual exponentiation test. If one half of the paired product or the two-index table read goes wrong, that test gives no clue where. Each piece needs its own direct check against a known-good reference for every supported size.

Today the radix-52 pieces are tested by the dual exponentiation test and by the conversion round trip. The paired product, mont52_mul2_impl, runs the two dependency chains side by side. Number 0 uses m[0..] and k0[0], number 1 uses m[S..] and k0[1], and its vector state is written with [k][v] indexing. A swapped index or a lane-shift slip in one half might still pass a full exponentiation on some inputs, or fail it in a way that does not point here. The natural reference is already in the code: mont52_mul_1024/1536/2048, called once per half. So I want a test that checks the paired result against two single calls, and checks the new mont52_select2_* entry points against a table whose values can be read at a glance.

I drive all three sizes from one table of forms. Each form holds the bit size, the word stride, and the single-product, paired-product and select functions, and SCOPED_TRACE names the size that fails. The test skips when kCapAvx512Ifma is missing, as the existing IFMA test does. I use a separate seed, 34, so it does not share inputs with the round-trip test.

For inputs I make two moduli from random BN_ULONG words, set the low bit and the top bit, and take k0 from bn_mont_n0 of the lowest word. The paired routine masks k0 to 52 bits itself, and the single routine probably does too; that still needs a look if the results disagree. Each operand is random with its top bit cleared, so it lies below the modulus and needs no reduction. bn_to_radix52 places each number at offset k*s. Only the first digits = (bits+51)/52 words of each half are compared. The paired routine copies back just kDigits words per half, and at 1536 bits the stride of 32 words is wider than 30 digits, so any words past the digits are padding and are not written by either routine.

For the select, the table holds 32 pairs of 2*s words. Each word is (k << 8) | 1 in the first half and (k << 8) | 2 in the second, so a read shows both which pair it came from and which half. I try the index pairs (0, 31), (31, 0) and (17, 17). These cover both ends of the table, the case where the indices are swapped, and the case where both halves come from the same pair. Then I check out[0] against index0 and out[s] against index1. That catches halves taken from the wrong pair, halves swapped, and a stride error.

The header comment says every pair is read. That access pattern matters, but this test cannot see it. The test only pins down which values come out.